Each transition's settings-panel test file carries its own copy of the same fixture: the part-way run set up before each action, the preview-request check, opening and closing the panel with the live-window check, and the readers for checked state, track-bar position and label text. The ZigZag2, Line, Mosaic and Zigzag tests all repeat it word for word, differing only in the transition type. They also each widen the track bar's range by sending raw messages. I want one shared way to drive a transition's settings panel, so a fix or addition to it reaches every panel test at once.

Today ZigZag2PanelTest is a hand-written gtest fixture. TearDown closes the settings with CloseSettings(0) and expects no live windows to remain. Running() puts a run 300 into a 1000 Begin and asserts that Step returns 1 and FirstStep is false. PreviewAsked() tests FirstStep with an elapsed time of 1000. Open(), Checked(), Position() and Text() wrap the automation helpers. The members are a TestClock, a CallLog, a 64 by 48 RecordingSurface and the transition. The Line, Mosaic and Zigzag tests have the same body, with only the transition type changed.

The cleanest fix is a class template over the transition type, test::PanelDriver<T>, in transitions/PanelDriver.h. Each test file then declares its fixture as a using alias, so TEST_F names and the calls to t, Open, Running, PreviewAsked, Text and the rest stay as they are. A base class with a virtual accessor would also work, but it makes the tests reach the transition through a pointer instead of the plain member t that they use now, and that means touching every test body. The template also has to keep t, clock and surface open to the tests, as they are now under protected. Gtest's ASSERT only returns from Running itself, so the helper keeps the same behaviour as before.

The raw TBM_SETRANGE calls with MAKELONG become a WidenTrackBar(panel, id, low, high) helper on the driver, so the tests can move the bar outside its usual range without knowing the message. The existing TBM_SETPOS calls are left as they are. Other panel tests in the project probably have the same copy and still need a look. No new assertions are needed: the existing panel tests should pass unchanged through the shared driver, and that is the check that it matches the old fixtures.